Two bugs leave the monthly totals wrong. First, deleting a ledger record that is being edited subtracts an amount the user typed but whose field exit has not run yet. The totals never added that amount, so the month ends up wrong. Second, after a post the totals can be labelled from whichever record is now current, which may not be the record that was posted. The totals should lose exactly what they counted, and be written from the posted record's own sales date.

Today SubtractFromTotals always reads the amounts from the ledger's current record through ReadAmounts. A record in edit can hold a typed amount whose exit is still pending. The totals have not counted that amount, but the AmountSnapshot does reflect what they counted. So I'll give SubtractFromTotals an optional pointer to that snapshot and use it instead of the pending values. Table1BeforeDelete passes it only when the ledger is in Edit and no bulk update is running. It then clears ExitPending and pending_field_, because the typed value leaves with the record.

WriteTotalsAfterPost reads ledger.Text(SalesDateField()) after the post. By then another record may be current, for example if the balance filter removed the posted record from the view. I'll add an overload that takes the posted sales date. Table1BeforePost saves it into posted_sales_date_. I'm also moving the blank-date refusal ahead of the pending exit so a refusal leaves the exit owed. The old ledger-based overload delegates to the new one and passes an empty date on an empty browse view. A test should delete a record with a pending typed amount and check that the stored totals drop only by the counted amount and that ExitPending is 0.